Undoing an MP3Gain change gives the wrong global gains in two cases. A field MP3Gain left at 0 or stopped at 255 still gets stepped. A change MP3Gain made with wrap-around gets clamped when it should be reversed modulo 256. Either way the restored music CRC no longer matches the stored one, so files that are intact get reported as changed. Undo should be the exact inverse of what MP3Gain did.

Right now ApplyGainSteps adds the left or right step to every global_gain field and clamps the result to MinGain..MaxGain. ParseMP3GainUndo reads the two step counts and skips everything after them. That does not reverse MP3Gain. MP3Gain leaves a gain of 0 untouched and stops at 255, so stepping those fields produces values the file never had. When the undo text ends in "W", MP3Gain wrapped around, and clamping cannot get back the original byte.

I'll add a wrap flag to TMP3GainSteps and set it in the parser when the character after the comma is 'W'. The per-field work moves into a helper. With wrap, it adds modulo 256 and normalises negative results. Without wrap, it keeps 0 and 255 unchanged and clamps everything else. I thought about clamping only at the ends, but that would still move a 0 field up by the step. The tests need to check that the parser reads W versus N, that a wrapped case like 255+3 gives 2 and 0-5 gives 251, and that without wrap 0 and 255 stay as they are.